Checking an ASCII grid body splits it into pieces. Scanning a piece today either keeps none of its values or keeps all of them in fresh large blocks (huge pages for large pieces). The new path that checks the body and hands rows straight to the resample reads one piece at a time per worker, so it needs that piece's values in a buffer the caller can reuse from piece to piece, without allocating blocks each time. The count, checkpoints and end state must match the existing scan exactly, so the two paths cannot disagree about the body.

Scan in TBodyPieces opens a TFileRangeBuf over the piece's bytes and tokenizes it with TGridTokenizer. It reads cells until ReadCell reports something other than TCell::Read, records a checkpoint every `spacing` values, and fixes the first checkpoint's offset once the buffer knows where the piece really starts. Whether or not keepValues is set, it also sizes blocks: kHugePage when the piece is at least a huge page, kSmallBlockBytes otherwise. It writes each value at Count modulo BlockValues and starts a new block whenever that index wraps to zero. That suits the plain check, which keeps every piece for later. The streaming reader in TArcGridSource gives each worker one vector and reuses it for every piece that worker reads, so all it needs is the values of the current piece in that vector.

I don't want a second copy of the read loop. The checkpoint bookkeeping, the lenient ReadCell handling and the start-offset fix are easy to let drift apart. So I'll make the loop a private template that takes a callable, which receives the piece and each value just before Count is incremented. Scan then passes either the block-filling lambda or an empty one. The empty one inlines to nothing, so the non-keeping case costs what it costs now. The new vector-filling entry point clears the vector and then appends each value to it. A std::function or a virtual sink would also work, but it would put an indirect call on every cell of a large body for no benefit. The block size decision moves out of the loop into Scan, which sets BlockValues on the returned piece. When values go to a vector, Blocks stays empty and BlockValues is left at whatever TPiece defaults to. The header comment will say that Blocks stays empty.

While I'm here, I'll add End(piece) to the class, the offset where the next piece is cut, and use it as the range buffer's end. It gives the same value as begin plus the piece size. Callers that coordinate across pieces can probably use it rather than redoing the arithmetic. For the last piece it lies past the body, and the comment says so. The range buffer presumably clamps reads at the file's end, which is worth confirming.

Edge cases: an empty piece must still produce the leading checkpoint when spacing is positive and must leave the vector empty, not holding the previous piece's values. That is why the vector is cleared before scanning. The End cell that stopped the loop must be the same under both entry points.

A test should scan the same pieces of a small grid both ways with the same spacing. It should compare Count, End and every checkpoint, and check that the vector equals the values laid out across Blocks. It should reuse one vector for two pieces of different sizes, check that the result has no leftovers, and check that Blocks is empty.